Today all text is drawn one fixed way through SDL2_ttf. Users want to choose how game text looks with a --text option: bitmap (the default, the face's hand-drawn bitmaps at 9 and 12 pt, sharp for other sizes), sharp (one-bit outlines), or smooth (anti-aliased outlines). The choice matters because it changes how the game's text reads on screen.

At present the devices header declares MakeTtfTextRasterizer() with no arguments. It picks a Japanese proportional gothic face through fontconfig and throws std::runtime_error, with UTF-8 text, when no Japanese face is installed. It has no way to be told how to render, so I am giving the factory a TextRendering parameter. The SDL and headless platforms now keep a text_rendering_ member and build text_ on first use, so the mode has to reach the rasteriser when it is built. Choosing the mode when the rasteriser is constructed seems simpler than adding a setter to the rasteriser.

The edge case is Bitmap when the Mona face's bitmaps are not installed. In that case the rasteriser says so once on standard error and draws as Sharp, rather than throwing. A missing Japanese face still throws. The header comment has to say all of this. The tests should run every existing text case under each of the three renderings, which is now a parameterised suite, so that cell geometry, clipping, styles and empty text hold in all of them.